The tests for the Catholic-notation option reach straight into the main window's widgets through its public members: the checkbox, the two group frames and the first reference box, indexed as the first element of an array. That ties the tests to names and a layout carried over from the old form, so any rework of the window's internals breaks them. The tests should say what they mean, such as the Catholic-notation box, the settings group, the formatting group and the reference box, and keep checking the same behaviour.

Right now these tests read janela->NC for the tri-state "Notação Católica (Jo 3,16)" checkbox. They use janela->Frame2 as its parent, janela->Frame1 as the neighbouring frame and janela->Ref[0] as the reference combo box that Editor() unwraps for typing. These only work because the window keeps those widgets as public data members with short names. That lets any test reassign or depend on the exact storage, such as the Ref array indexed by position. The other suites do the same with ArqBiblia, REFER[], ASPAS[], BTPesq, Marcador, AT and VR on the result view.

The window is being moved behind named accessors so its internals can change freely. The other suites are switching to CaixaReferencia(), CaixaPalavras(), BotaoPesquisar(), GrupoConfiguracoes(), GrupoFormatacao() and similar. So this file has to follow, or it stops compiling once the members stop being reachable. The names also help a reader: Ref[0] only means "reference box" if you know the array's order, while CaixaReferencia() says it outright. Frame1 and Frame2 say nothing, while GrupoFormatacao() and GrupoConfiguracoes() name the groups.

I could keep the members public and only add accessors beside them. But then nothing stops new tests from using the old members, and the internals stay frozen. Going through accessors everywhere is the point. I map each old name to its accessor: NC to CaixaNotacaoCatolica(), Frame2 to GrupoConfiguracoes(), Frame1 to GrupoFormatacao(), Ref[0] to CaixaReferencia(). The calls sit inside QVERIFY and QCOMPARE and get repeated. I'll keep them inline rather than caching each in a local, to match how the other suites read. The accessors should be cheap getters, which I should confirm.

The assertions must stay exactly as they are. In caixaEntreAsOpcoesGerais the box still has to be visible. Its parent must be the settings group, and it must sit inside that group's rect. Its size hint must not be wider than its width, so the caption is not cut. It must not overlap any other QCheckBox under the same group. The settings group must not intersect the formatting group, and the window's rect must contain the formatting group. In pesquisa, clicking from unchecked goes through PartiallyChecked with Catolica 2 and RefazerConsulta set to -1, then to Catolica 1. In gravadaAoFechar the stored value starts at 1, and clicks cycle it through 0 and 2. After a third click and close, CATOLICA reads back as "1". In automatica, a stored 2 shows as PartiallyChecked. None of this logic changes. Only the way the widgets are reached does.

One edge to watch: the overlap loop prints outra->objectName() on failure. That relies on the checkboxes keeping their object names even if the member names go away. The findChild lookup of "IA" in the accents suite relies on that too. I should make sure the accessors hand back the same widgets that carry those names. GrupoConfiguracoes() must return the actual parent of the checkbox, not some wrapper, or the parentWidget comparison fails.

To stay done, the whole suite has to compile against the new interface and pass unchanged. The Catholic-notation tests must keep pinning the caption and placement inside the settings group. They must keep the three-state cycle, including the forced requery on change, and the value written to the configuration when the window closes. Any other test still naming NC, Frame1, Frame2 or Ref[] probably needs the same pass, and I'll search for leftovers.